The cell-index arithmetic in `resized` multiplies and adds in `int` and only converts to `std::size_t` at the end. With large state and input counts the product can overflow before the cast. The index should be computed entirely in `std::size_t`, matching the other table-index code.

Today `resized` copies the overlap of an old table into a new one. It indexes both tables as `(s - 1) * inputs + (i - 1)`, evaluated in `int`, and only casts the result to `std::size_t`. If states times inputs is beyond `int` range, that is signed overflow before the cast, which is undefined and can yield a bad index. The same pattern sits in `AutomatonShape::cellIndex`, which is being widened alongside this, and a warning-clean build probably flags the implicit int-to-size_t arithmetic too. I'd rather not write the widened expression twice inline, so I add a small helper in the anonymous namespace. It takes state, input and the column count, converts each operand before multiplying, and serves both the `to.inputs` and `from.inputs` lookups.

The allocation `static_cast<std::size_t>(to.states * to.inputs)` still multiplies in `int`. It needs a look in the same spirit, though that step leaves it alone. Indices stay 1-based in the arguments, so states and inputs of at least 1 are assumed, as before. A test should pin down that resizing keeps every overlapping cell, both when the counts grow and when they shrink, and that cells outside the overlap stay default-constructed.